Point names in levelling files written in Latin-1 / Windows-1252 (for example BÜ1, BÖ1) do not behave as the workbooks show them. A benchmark typed as shown does not match, and the names should appear in the JSON and the printed summary as readable text. In the summary's heights table, names with accented letters should still line up in their column.

Names are now turned into UTF-8 where the inputs are read. That covers setup back and fore points, benchmarks, and the input labels used for turning points. So a name like BÜ1 reaches the summary as a two-byte character. The heights table in PrintAdjustmentSummary sizes its name column with p.name.size() and pads each row with width minus that size. Both count bytes, so any row whose name holds an accented letter comes out one space short for each extra byte, and the height and sigma columns go ragged.

I count characters instead: every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. I do this in a small lambda, since this table is the only place that needs it. I use the same count for both the width and the padding, so the subtraction never underflows. Turning points still add 0 to the width. The count does not account for combining marks or wide characters, but Windows-1252 text never produces those. A test should cover a Latin-1 file: a benchmark typed in UTF-8 matches, two names that differ in one byte stay two points, and a summary is printed. Checking the column alignment would be a useful extra assertion.